The two ways of starting playback, playing a song from the beginning and playing it from a given position, each carry their own copy of the same startup steps: preparing the output header, mixing the whole ring, handing it to the device and launching the time-critical streaming thread. Any fix to how streaming starts has to be made twice, and the copies can quietly drift apart. I want that startup sequence to live in one place that both entry points share, with playback behaving exactly as it does now from either entry point.

Right now MusicPlaySongFrom stops the song, resets the output format to SampleRate, prepares the song, seeks, and zeroes AudibleBlock. It then calls waveOutPrepareHeader when g_device exists and runs FillBlock in a loop until WriteBlock wraps back to 0. After that it calls waveOutWrite when g_device exists, clears g_stopRequested, and, if there is a device, clears g_threadExited, creates the thread on OutputThreadProc and raises it to THREAD_PRIORITY_TIME_CRITICAL. MusicPlaySong stops and prepares the song and then runs what is probably the same tail from waveOutPrepareHeader onward; its ending with CreateThread and SetThreadPriority matches. The duplication is the whole problem. There is no bug to fix.

I'll move that tail into a small function in an anonymous namespace so it stays private to this file, and have both entry points call it as their last step before returning true. A wider shared helper that also took in stop, prepare and the format reset is tempting, but the two paths really do differ there. Only the positioned path resets the output format, seeks with its failure bailout through MusicStopSong, and resets AudibleBlock. Folding that in would need flags or parameters and would blur which path does what. So the helper covers only the part that is the same in both. The per-path setup stays where it is, and the order of every call is kept. In particular AudibleBlock is still reset before the ring is filled in the seek path.

Nothing outside this file should need to change, since both public signatures stay as they are. I'll still check the middle of the old MusicPlaySong against the other copy, to be sure there is no small difference I'd be dropping. A test should check that both entry points still fill the full ring, start the thread only when a device is present, and report false with the song stopped when a seek fails.